Several files in the receive-history area, including the history flow tests, the record controller and the history list model, do not match the project's configured formatting. Some lines run past the column limit, some wraps are broken where the formatter would join them, and the `roleNames` table has hand-added alignment padding. A formatting check or a format-on-save run would produce unrelated whitespace churn in the next real edit. I want these files brought in line with the formatter's output, with no change at all to behaviour or test meaning.

Right now the test fixture's `add` helper declares its whole signature, including `bool onDisk = true`, on one line that is too long. The same is true of the `settings->update` call inside `loop.callSync` and the `waitUntil` assertion that compares `tab->state()->revision` against `before`. Other spots lean the other way. The `pager` string is split at awkward points. The ternary choosing between a text entry and a `.bin` file entry is broken across two lines with hand alignment. The `co_spawn` completion lambda is spread over three lines when it fits in two. None of this affects what the tests do. It just isn't what the formatter would emit.

The cause is probably that these files were written or last edited without running the formatter against the current configuration. The same pattern shows up elsewhere. In `RecordController::toggleSelection` the `std::find_if` line is over the limit. In `HistoryListModel::timestampText` the `yy` to `yyyy` replacement and the return expression sit on overlong lines. The `tail` loop in `setEntries` has its body on the same overlong line. In `roleNames`, the extra space before `{IsMessageRole, "isMessage"}` is manual padding the formatter strips.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand-wrapping would likely land on a layout the formatter then rewrites again, which defeats the purpose. Some results look less natural than the manual versions. One is the `AddFilesAction<FileInfo>` designated initializer in `confirm`, where the `.converter` lambda body now hangs under `.sources`. Another is the `make_shared` call in `setEntries`, where the immediately-invoked lambda now opens on the same line. I'll accept the tool's output as it stands and not fight it with local disable comments, because consistency with the checker is the whole point.

The part that needs care is the raw string literals in the image pager test. The `pager` expression concatenates `R"(...)"` pieces with `*last.path` and `*first.path`. Reflowing may only move the break points between operands and must not touch anything inside a literal. I'll compare the literal contents before and after, so the expected JSON prefix with `"images"`, the two names and `"initialIndex":` is byte-for-byte the same. The ternary in the delete-one test must keep the same two branches and the same `received() / (id + ".bin")` path. The lambda captures `keep = tab` and `done` in the `co_spawn` handler must stay intact, because `keep` is what holds the tab alive in that test.

Beyond the three files, other files in the project may also be out of step with the configuration. Whether to sweep them now or leave them for separate passes still needs a look. I'd rather keep this change limited to the history area so it stays reviewable as pure whitespace.

No new test is needed, since nothing observable changes. What has to hold is this. The existing `HistoryFlows` tests, including the image pager cases, delete-one with its dialog answers, the symlinked receive folder refusal, the late dialog answer and the revision bump after `showHistoryPageReceived`, keep passing with identical expectations. Running the formatter again on these files produces no further edits. A whitespace-insensitive comparison of the files should come out empty, which is the quickest way to confirm that no token moved.